When a conversion writes a document under a name the system treats as a device or otherwise swallows, the run still reports the file as written, even though nothing is on disk. A document should count as written only if its files actually exist afterwards. Otherwise it should be reported as failed, naming the missing file.

Today DiskSink::Commit moves the files written since Open into the output folder and keeps each document's written list. It clears the lists only on its own failure paths, through the forget lambda. If the OS accepts a write to a reserved device name, there is no error, so the document is reported as written while no file exists. I'll move the current placing logic as-is into a private Place, declared in the header. Commit will call Place and then check every path in each doc.written with fs::is_regular_file through platform::LongPath, so long paths resolve the same way the writes did.

Checking once after Place covers both the staging and the direct cases. It also leaves every early-return path in Place alone. If any file is gone, the document gets a Grade::Failed note reading "<path>: not found after writing", and its written list is cleared. That matters for multi-file documents, because a partial set should not be reported. Extract gets the same check separately. A test should write under a device-like name and expect the failure note and an empty written list.